When a dialog is reopened while it is still open, the test checks visibility and kept input through the reference it held before reopening. If reopening hands out a different window, those checks still look at the old one and can pass. They should examine the window that reopening actually yields.

For each case, the test types text into the open dialog's input and clicks the opener in the editor again. It then checks three things: `c.of(registry)` is still the same object as `dialog`, `dialog` is visible, and `dialog`'s `TextField` still holds the typed text. These are `EXPECT_*` checks, so a failed identity check does not stop the test. The last two checks then run against the old `dialog`, which may well still be visible and hold the text, even if the registry now returns a fresh, empty window. That makes the failure output misleading and weakens what the test really pins down.

I will call `c.of(registry)` once after the click and bind the result to a local `Window&`. The identity, visibility and text checks all go through that reference. I considered turning the identity check into an `ASSERT_EQ`. That would end the whole test at the first bad case and skip the remaining cases, so I keep the checks non-fatal. Each message still streams `what`, so a failure names its case.